The job-store tests repeat the same boilerplate in several places. The job-file tests define their own helper that appends a job through the cursor field by field. Another test fixture spells out the same append sequence inline. Three tests each wrap the save call in their own try/catch to capture the error text. This duplication makes the tests harder to read, and it lets the copies drift apart when the job fields or the error type change. Appending a job and capturing a save error should each be written once and shared by the test files that need them.

In this job-file test file, a local SetJob appends a record through TJobCursor. It sets ID, Mode, Interval, Source, Target and Log, and sets Status and LastUpdate only when they are given. AddExampleJobs uses it to seed the store. A different fixture's job-adding method repeats that exact sequence by hand on Store->KbmBackups, except that it never touches Log. Separately, WriteFailingPartWayLeavesTheOldFileWhole, SaveIntoARefusedFolderFailsAndKeepsTheOldFile and FolderThatCannotBeCreatedGivesAnInputOutputError each run Store->SaveBackups() inside a try/catch on EJobStoreError and turn what() into a string, with an empty string meaning success. Two of them do this inside a lambda passed to RunUnprivileged.

The problem is plain duplication across test sources rather than a behavioural bug. I want one definition of the cursor-append logic and one of the save-error capture. The shared test header already holds Dump, the JobStoreTest fixture and LoadError. That makes it the natural home. SetJob becomes an inline free function there, because it takes the cursor as a parameter and needs no fixture state. SaveError becomes a protected method of JobStoreTest next to LoadError, and it mirrors that helper's shape. JobFileTest probably derives from JobStoreTest, since it already uses Store; I'll confirm that before relying on it. I'll also check that the other file's fixture can reach the header's SetJob.

I considered making SaveError a free function taking the store, but LoadError sets the precedent of a fixture method. Keeping the two symmetric reads better. For the other fixture, I could keep its inline code, but then it silently diverges from SetJob. Calling SetJob with an empty log gives the same result, assuming a fresh appended record's Log is already empty. I'll verify that, so the tests that compare dumps don't change. The lock taken by LockUnit stays around the call.

On edge cases: SaveError must catch only EJobStoreError, as the inline blocks did. Any other exception should still fail the test loudly instead of becoming a string. In the fault-injection loop, the capture has to happen before platform::ClearFaults(), which keeps the existing ordering. Inside RunUnprivileged, the lambda now just returns SaveError(). The std::string return type is unchanged, so the helper's template deduction is unaffected. Because the header function is inline, including it from several test files won't cause duplicate-symbol errors. It needs <optional>, <string> and <cstdint>, which I'll check the header pulls in.

No new tests are needed. The existing ones must keep their exact expectations: the "Cannot create file … Permission denied" text, old file contents left intact after a failed save, the absence of the CSV when its folder cannot be created, and the example-job dumps. If they all pass unchanged, the refactor preserved behaviour.